Importing a large metadata.xlsx is slow. Most of the time goes into work repeated for every cell and into writing the metadata log one short line at a time. Please make the import noticeably faster. The values stored on each entry and the text written to the log must stay exactly as they are now, and the log must still be on disk before the user is asked to verify headers and when the import ends.

Separately, existing metadata is not found for a document whose local working copy is stored under a sanitised name. It should be matched by the name the file is uploaded under.

Today, for every mapped cell, the import calls `QVariant::toString`. It then calls `convertCell`, which compares the field's type string against each known type, copies the query records out of the field for choice fields, and scans them one by one. It also reads the "Places" options again for every row. Unmapped columns are read and converted to text even though nothing uses them. Each log line is turned into UTF-8 through a `QStringBuilder` temporary and goes to the `QFile` in three separate writes. Date-times are built as plain local `QDateTime` values, and each one pays for a time-zone lookup.

My plan is to work out everything a column needs from its form field once, before the row loop, in a small per-column record. That record holds the field kind as an enum, whether the field is required, the star count, the list of places, the choice records, and a map from first value to text. It also holds the pre-encoded " - field - " log fragment. Building the map by inserting records from last to first keeps the old behaviour, where the first matching record wins. `convertCell` becomes a free function over this record, so the member declaration in the header has to go. Columns that are neither mapped nor status or description are skipped before their cells are read.

Cell text must stay byte-for-byte what `QVariant::toString` gives, because it is logged, matched against statuses and choices, and parsed. So I only write fast paths where the result is certain to be the same, and fall back to `toString` everywhere else.

- **Strings** are returned as they are.
- **Doubles** with a magnitude from 1 up to 100000 get the fewest decimals (at most six) that read back as the same double, which is the shortest form.
- **Dates** from year 1 to 9999 are written as yyyy-MM-dd.

For number and currency conversion, `fixedText` writes the digits directly only when value times 10^places is exactly a whole number, checked with `fma`. Negative zero is excluded. Everything else goes through `QString::number`. For double cells I feed the double itself into the conversion when it is finite, because its shortest text reads back to the same value. Any further "Places" options are still applied one after another through `QString::number`, as before.

Date-times will go through a small cache of local-time conversions, so repeated dates and times don't redo the zone work. `parseDayMonthYearTime` will read its digits directly, since the shape check has already confirmed they are digits.

For the log, I'll collect stamped lines in a pending buffer and write it out once it passes a limit. Buffering means the data must still reach the file at the right moments. A `flushLog` has to run before `metadataVerificationRequested` is emitted, because the user may take a while, and in the `CloseLog` guard, which now holds the processor rather than a reference to the pointer. A UTF-8 entry point lets the row loop build each line in one reused `QByteArray`, appending ASCII text byte by byte and anything else via `toUtf8`. The header needs the new members: the pending buffer, its limit, `flushLog` and the UTF-8 writer.

In `fillInExistingMetadata`, documents are looked up by the local file name, which is wrong when the working copy was sanitised, for example "Plan [A].pdf" stored locally as "Plan _A_.pdf". Using `uploadName()`, lower-cased as before, fixes this. Tests should pin the remote-name match, case-insensitive first-match behaviour, the fallback to the local name, and that there is no match one folder down. Another test should check that numbers and dates in cells produce the same texts and converted values as before, including values outside the fast-path ranges.